When the application runs on the offscreen platform, showing a window calls into the colormap helper. Qt still hands back an X11 native interface there, but with no X connection behind it. The helper should simply do nothing in that case and not try to talk to X.

Right now UseScreenColormap returns early only when qApp gives no QX11Application interface or when the widget has no native window yet (WA_WState_Created is unset). Otherwise it takes x11->connection() and goes straight into xcb requests. Those requests are the window attributes reply plus the screen lookup through ScreenOf. Under the offscreen platform Qt probably still answers the X11 interface query, but connection() comes back null. The null check on the interface alone then lets a null xcb_connection_t reach xcb.

The guard that matters is the connection itself, not whether the interface exists. I'll fetch the connection up front, falling back to nullptr when there is no interface, and bail out when it is null. That one check covers both cases, so no separate check is needed. The code after the guard stays as it is. A short comment will explain why the interface alone can't be trusted. A test should create and show a widget under QT_QPA_PLATFORM=offscreen and check that this path neither crashes nor sends any X requests.